After one plugin install finishes, a cancel request left over from it can still stop the next install's download. Each install should begin uncancelled, so a later install runs to its real outcome and reports its own errors rather than a cancellation.

The installer holds a cancelRequested flag that the download checks. Nothing ties a request to a particular install, so a flag set after one run finishes probably stays set and aborts the next run's download at once. The fix I want is to clear the flag when each install begins, before its download starts. Clearing it when a cancel is handled would not be enough, because a cancel that arrives after an install has finished would still carry over. A cancel made during an install must still stop that install.

In the background-install test, after the successful Foo install, I set the flag with setCancelled, which probably comes from the HTTP client header I now include. Then I run an install against a non-archive. The test must show the download still happens and the message is "The downloaded archive is empty or damaged." and not a cancellation. Alongside this, server-given file:// addresses are now rejected with "Not a web address"; the client code for that still needs a look.